The program test for a sign-in link that arrives while the first instance is still starting only checks that the token gets stored. It then expects the page's state to show a signed-out account, because no account service answers during program tests. That never proves the full flow: a held-back link should end with the user shown as signed in, with the email and name the service returns. The test should check that outcome.

Today the test holds the settings, starts a Program asynchronously, hands over a sign-in link, waits until the auth file exists, and expects it to hold "held back". It then calls get_app_state once and asserts that the account is logged out with null email, name and avatarUrl. That is all it can assert, because the program reaches out to the real service address it was built with, and nothing answers there in the test's namespace. So the test only confirms the token is stored. It never confirms that the program uses the token to sign the user in.

I will build a ProgramService from folders_ before the program starts, so its covers over /etc/hosts and libcurl's CA bundle are in place when the program first talks to the service. I will give its fake a /user/me reply with an email and a name. The harness mounts those covers in the test process's private mount namespace, and the fake serves a trusted certificate for the built-in host name, so the program reaches the fake without any change to the program itself. The sign-in happens asynchronously after the link is handled, so one call to get_app_state is not enough. I will poll with eventually until the account equals isLoggedIn true, the fake's email and name, and a null avatarUrl. On failure I will print the last account seen, or the invoke error, along with the program log. The service object is declared first, so it outlives the program and the covers stay mounted for the whole test.